On platforms without O_PATH, the test that checks a line which cannot be made non-blocking is compiled out entirely. It never runs and never reports anything, so it silently disappears from the results. The test should always exist and should say plainly that it is skipped when the platform lacks the needed descriptor.

Right now the whole `a_line_that_cannot_be_made_non_blocking_is_an_error` test sits inside `#ifdef O_PATH`. On Linux it opens "." with O_PATH | O_CLOEXEC. It then expects `set_line_flags` to fail with "cannot set O_NONBLOCK on the test line: " followed by strerror(EBADF). Elsewhere the preprocessor drops the test, so nobody looking at the test list can tell that coverage is missing. I want the test always compiled and a visible skip with a reason.

I'll keep the platform check in a constant: O_PATH where it exists, 0 otherwise. The test body then calls GTEST_SKIP when that constant is 0. Because the open call uses the constant rather than O_PATH directly, the test compiles everywhere. Keeping the #ifdef with an #else stub test would duplicate the test name for little gain. Relying on 0 as "absent" is fine, since O_PATH is a nonzero flag where it is defined. On Linux the assertions and message text are unchanged. The check is that the test is reported as skipped rather than missing on non-Linux builds.